panelrun loads gauge modules, which are untrusted native code, straight into its own process. A module that crashes takes panelrun down with a bare signal. One that hangs leaves panelrun hung for good. Neither case says which file, gauge or callback was at fault. I want every command except --help to take --timeout SECONDS: default 5, decimals allowed, 0 for no limit. A crash or an overrun should end with one line naming the file or module, the signal or the limit, and what the module was doing, then exit status 2. A failed one-shot query should print no half-finished output.

Today `list` builds a `host::Host`, loads the module and walks `module.gauges()` in panelrun's own process. `lint`, `images`, `bitmaps`, `script`, `render` and `serve` also load modules either in the process or through code it calls, and none of them sets a time limit. A module whose static initialisers fault, or whose gauge callback loops, kills or freezes panelrun. The user then gets the shell's "Segmentation fault" or nothing at all, plus any lines already written to stdout, which look like a valid but short answer.

The commands fall into two groups. `list`, `bitmaps`, `lint` and `images` are one-shot reads, so I can run each one in a child process through a `run_checked(name, file, timeout, fn)` helper. The parent collects the child's output and prints it only when the child exits normally within the limit. Otherwise it prints one diagnostic line and returns 2, which answers the "nothing it printed is printed" requirement. `script`, `render` and `serve` keep module state alive across many calls, and `serve` runs for a long time, so moving them into a child would mean carrying all that state across a process boundary. Instead I split the risk in two. First, every load gets a trial open by the system loader in a child, passed in as a `host::BeforeOpen` hook to the `Host` constructor, so a file that crashes the loader is refused before it ever enters panelrun. Second, a `ModuleGuard` object lives for the whole run and turns a crash or an overdue call into module code into one line and exit 2. The `--help` text has to say all of this plainly, because the two groups behave differently.

For that line to say "what the module was doing", the code that calls into a module has to mark itself. `list` sets a `host::CallMark` with the module name and "the gauge list" while it reads the gauge names. The renderer in another file sets one with the module, gauge, alias and "element records". Other call sites probably need marks too, and I still need to check them.

The plumbing follows from the hook. `PanelOptions` gets a `before_open` field, `PanelSession` constructs its host from it, and `render_panel` and `serve` set it from the timeout. `serve` takes the timeout as a new argument and lists `[--timeout SECONDS]` in its usage lines. In `render_panel` and `serve` the guard starts after `prepare_heap_for_drawing` and before the session opens any module. In `script` it starts before the host. `--timeout` can sit anywhere on the command line, so `main` takes it out of `args` before dispatch. That is why `args` stops being const and `rest` is built afterwards. Without the renderer the timeout is a plain 0 and `take_timeout` is never called. I need to check that such a build still handles `--timeout` sensibly, because the help says every command takes it.

Some edge cases. With 0 there is no limit, though a crash should still be caught. `bitmaps` names its file as `rest.back()`, or as an empty string when no argument was given, and the usage error must still come through the child unchanged. `lint` keeps its exit status of 1 for error findings, and only the child's failure maps to 2. `images` also runs `trial_load` inside its child, which is redundant but harmless.

Tests should cover the following. `list` on a module that faults during load or enumeration prints exactly one stderr line, nothing on stdout, and exits 2. A module that spins exceeds a small decimal `--timeout` and the message names the limit. `--timeout 0` runs to completion. `--timeout` is accepted before and after the subcommand. `render` refuses a file that crashes the loader with status 2. A callback that hangs under `script` reports the module, gauge and callback. Normal runs still produce byte-identical output.